The load tests compare the server's open files once it is idle after warm-up with its open files after the run. Idle pooled database connections stay open for up to a minute, so those two figures do not compare like with like and the check is unreliable. I want the comparison to be fair, with the test harness able to pass extra server settings for the run.

Today ServerProcess writes a fixed Bramble_srv.ini containing only Host, Port, User and Pass under [srv]. Settled waits 500 ms and then samples the server. That is too short for the pool to close idle database connections, so the fd count depends on whether the pool still holds them. The cause is the pool's idle timeout, not a leak. Rather than loosening the fd comparison, I will let the harness shorten the timeout. ServerProcess gets an optional settings string that is appended verbatim after the fixed lines, so each entry must be a full "Key=value\n" line. Its default is empty, so other callers keep today's ini.

The load tests and the Postgres restart test will pass a shared PoolIdleSeconds=1 constant. Settled then pauses 2.5 s, which is longer than that second, before it samples, and kSettleTime still bounds the wait against the limit. A test should pin down that the fd count after the run does not exceed the count after warm-up.